The end-of-program tests check that the database engine never logged "Shutting down the server with" while they ran. Today that check reads the machine-wide Firebird log under /var/log/firebird. That log is shared by every program on the machine, and it is often not readable, so the check is quietly skipped. The tests need to look only at what the engine of their own started programs (qyv, Qyvpatch, second instances) wrote, in a log they can always read, so the check actually runs and means something.

EngineLog now searches for firebird3.0.log or firebird.log under /var/log/firebird. It takes the first that exists and remembers its size, so that added() returns only later lines. If neither exists, it falls back to firebird3.0.log and treats the log as readable when the directory is readable. Any other program's engine activity lands in the same file. When the directory is locked down, readable() is false and the test's EXPECT_FALSE never runs.

I want every program a test starts to send its engine's log to a file of the test's own, beside the database, at database_ plus ".engine.log". The fixture gets an environment() helper. It starts from the desktop's environment, preloads the shim library whose path the build provides as QYV_ENGINE_LOG_SHIM, and passes the target path in QYV_ENGINE_LOG. start(), the second instance in SecondStart and the patcher all use it, so each program writes to the same file. I would rather do this than point the real server's log elsewhere, which needs root and is still shared. EngineLog then takes a path through an explicit constructor, and tests build it with engineLog().

A detail in the constructor: the file usually does not exist yet when the object is made. So readable_ comes from whether the directory holding it is readable. start_ is set from the file's size only when the open succeeds, and otherwise stays at its default, so anything written later counts as new. A test should show that one end round records "Shutting down the server with" through the shim and that a clean SIGTERM does not.